The decoder output interface has a virtual hook that lets an implementation run heavy library calls (decoding, encoding, filter graph push and pull, resampling) outside whatever lock the caller holds. Releasing the caller's lock in the middle of an operation on a codec context or filter graph makes it hard to say what state another thread may see or change while that call runs, and every call site is cluttered with a lambda wrapper. I want these library calls made directly, under whatever lock the caller already holds, and I want the hook gone from the interface, with no change to single-threaded behaviour.

Today `TDecoderOutput` declares `virtual int Unlocked(TFunctionRef<int()> call)`. The default just returns `call()`. Every heavy FFmpeg call goes through it: `avcodec_send_packet` and `avcodec_receive_frame` in `TDecoder::DecodeFrames`, `avcodec_send_frame` and `avcodec_receive_packet` in the encoder chains, `av_buffersrc_add_frame_flags` and `av_buffersink_get_frame` in the video, audio and complex-graph paths, and `swr_convert` and `swr_convert_frame` in resampling. The purpose was to let an override release the caller's lock for the length of the call. That is the problem. While one of these calls runs, the graph or codec context it works on, and the objects around it such as `cg.inputs`, `ag`, the fifo and `in.swr`, are no longer under the lock, and another thread could get in. The whole pipeline becomes much harder to reason about than the small throughput gain is worth.

I am removing the hook completely rather than leaving the default in place. An indirection that no longer means anything only invites someone to override it again. Every call site becomes a plain call with its return value checked exactly as before: the same comparisons against `EAGAIN` and `AVERROR_EOF`, the same `< 0` checks, and the same `Fail` and `FatalError` messages. Since the default body was just `call()`, results do not change wherever no override existed. Where an end-of-stream push to a buffer source deliberately ignores its result, I replace the `static_cast<void>` with a named `[[maybe_unused]] const int refused`. That keeps the intent clear, and it matches the existing comment that a refused end leaves nothing more to pull.

Other code still needs a look. Any class that overrides `Unlocked`, probably a threaded output or scheduler, will stop compiling if it uses `override`. If it does not, it silently becomes dead code. Either way I have to find it and delete it, together with any lock bookkeeping it did. I also need to confirm that nothing relied on the lock being free during these calls, for example a callback or hook that takes the same lock and would now deadlock.

A test should check that decoding, filtering through simple and complex graphs, resampling and encoding produce the same output as before, including the end-of-input flush and drain paths. It should also check that a multi-threaded run with several outputs completes without deadlock.